The packer's routine shaping still builds its end-marker error message with a string stream and std::hex. The rest of the tools use the shared hex and byte-order helpers that live with the runtime base. It should format that offset the same way, so error messages read consistently and this file drops its private formatting.

When shapeRoutine finds the C9 C3 2F end marker but frameMapEnd does not land on the routine's last byte, it currently fills reason through an ostringstream. It writes "+0x" and then streams marker with std::hex. The packer's other error messages report hex values through hexText, which now comes from runtime/base/hex_text.h, though the map output still uses hex(). So this one message is formatted by hand and may differ in case or width from the rest. I want to drop the sstream include, include that header, and build the message by string concatenation around hexText.

hexText probably supplies its own 0x prefix, since other call sites drop a literal "0x" in front of it. So I keep only "+" before the call and should confirm the prefix rather than assume it. marker is a std::size_t and needs a cast to std::uint32_t. That is fine as long as routine code stays below 4 GiB, which is probably true for these inputs. The rest of the message and the return false stay as they are. A test should pin the exact reason text for a routine with a marker but a bad frame map, including how the offset is rendered.